When a caller hands Python lists or tuples straight to the evaluator as the values of an array, numpy would read them as nested rows. Our array building does not, and it should. Host sequences mixed with other values should become a nested array, the same shape numpy's array constructor gives for the same input.

Today the host object interface in this header has is_sequence() and as_array(), but nothing that hands a list's or tuple's items back as list items. Because of that, array_from_values has no way to treat a host sequence among its values as a nested level. flat_array only rejects arrays, so a sequence object probably gets treated as a scalar element. I plan to add a virtual array_items on HostObject. It appends the items as ListItem, with nested lists and tuples kept as nested items, and returns true. The default returns false and appends nothing. Since it takes a vector of ListItem, the header needs <vector> and a forward declaration of ListItem.

I prefer this over calling as_array() on each value. as_array() builds a whole array per element, and the element types would then be decided before the outer level is known. Going through the items lets array_from_list infer shape and type from everything at once. HostSequence and PythonObject both need overrides. flat_array must stop at sequence objects, and array_from_values should route any values that include a sequence through array_from_list. Tests should pin down a mix of host lists and tuples with scalars, nested lists, and ordinary non-sequence objects, which must still pass through unchanged.